The muted pluck voice is costly: for every voice and every sample it evaluates nine sines and nine powers, so dense passages use a lot of CPU. It should become cheaper to render while sounding the same. The output must still match the nine-partial formula closely, including for notes longer than one second.

Right now evaluateAudioMutedPluck sums the partials p = 40, 50, …, 120 for each voice. Each one is sin(p/100 · phase) times the envelope times 1 − (|p − 100|/60)^d. That is nine std::sin and nine std::pow calls per voice per sample. All the sines are multiples 4..12 of phase/10, so I can get them from one sine and one cosine with the Chebyshev recurrence. The pow terms only need seven distinct ratios, five of them strictly between 0 and 1, so each of those weights can be computed as 1 − exp(d·log ratio) using precomputed logs. I can also skip the work when the envelope is zero. The centre partial needs its own case: 0^d is 0 for d > 0, which gives weight 1. The outermost partial has ratio 1, so its weight is always 0.

The recurrence and the exp/log form round differently from the direct formula, so a test has to compare the output against that formula. It should run enough samples for any drift to show up. I want a note shorter than one second and one longer, so that the √(NL/1000) length scaling and the damping ramp up to NL + 10 ms are both exercised. It should assert every sample to within about 1e-9 times the envelope scale.